Aborting a running simple thread currently cancels it from outside. If the thread happens to hold a lock of the C library or of Qt at that moment, the lock stays taken for good and the process can hang later. Finished thread objects are also deleted from whichever thread creates the next one, which can race with Qt's own clean-up of the finished thread. Abort should only ask the method to stop, never block, and let a method check whether it was asked (`AbortRequested()`). Finished objects should be reclaimed without that race, a thread started right after another ends must still run, and the live-thread count must return to zero.

Today a thread's `run` parks its object in a process-wide graveyard when the method ends. `ReapFinishedThreads`, called from the constructor and from `Resume`, takes the entries whose `Released` flag is set, waits on each and deletes it. The destructor decrements `LiveThreads`. `AbortThread` on a running thread calls `requestInterruption()` and then `terminate()`, relying on a forced unwind to run destructors. On an object that was never started it deletes the object at once.

There are two problems. `terminate()` cancels the thread at an arbitrary cancellation point, and that point may sit inside libc or Qt while one of their internal locks is held. Nothing ever releases that lock, so unrelated code deadlocks later. Deleting a `QThread` from another thread, even after `wait()`, can also overlap with Qt's own wind-down of that thread. The fix for the first problem is to make abort purely cooperative. `AbortThread` sets an `Aborting` flag and requests interruption, and a static `AbortRequested()` finds the current `TSimpleThread` through `dynamic_cast` on `QThread::currentThread()` and reads that flag. A method then doesn't need its own thread pointer to check for an abort.

For the second problem I could keep reaping and try to wait harder before deleting. That still ends in a delete racing Qt's clean-up. I will stop deleting instead. `Park` drops `Method` and `Data`, so captured state is freed promptly. It clears `Started`, decrements `LiveThreads` and pushes the object onto an idle pool. `ExecuteInThread` first takes a pool entry whose `Released` is set, calls `wait()` on it because `start()` on a QThread still winding down would be ignored, installs the new method and data, increments the count and starts it. Only if no entry is free does it create a new object. The pool only grows to the peak number of concurrent threads, and the OS thread always ends with its method, so the cost is small. The destructor becomes default and stays private, and nothing deletes these objects any more.

The subtle part is `Released`. `StartOrRaise` checks `isRunning()`/`isFinished()` after `start()`, and by then the method may already have returned and parked the object. So the pool must not hand the object out until the starter is done with it. `StartOrRaise` therefore resets `Released` and `Aborting` at the top. It sets `Released` on the failure path too, before throwing, because a reused object that fails to start is parked again by `ExecuteInThread` and must stay reusable. `AbortThread` on an unstarted object sets `Released` and parks it rather than deleting it. Because `LiveThreads` now moves in `Park`, it counts objects holding a method, so "freed" means "returned to the pool".

The `ReapFinishedThreads` calls in the constructor and `Resume` go away. The header's lifetime comment and the `AbortThread` comment need rewriting, and the friend declaration moves to `ExecuteInThread`. The forced-unwind catch stays, now only for a `pthread_exit` called inside the method. Any callers that relied on abort forcibly stopping a busy method probably need a look, since their methods must now poll `AbortRequested()` or `isInterruptionRequested()`.

Tests should start and end with a live count of zero instead of a recorded baseline. They should run hundreds of back-to-back threads, each waiting for the previous one's method to finish, so that a reused object whose start gets lost shows up as a timeout. They also need to check that a suspended thread aborted before running never runs and drops the count at once. Finally, aborting a running thread should return immediately, and the method should then see `AbortRequested()` turn true, return, and get its object handed back.